Some code needs to know how many bytes a line will take once stored, before the cut at the line length limit: trailing blanks dropped, and blank runs that end on a tab stop folded to one tab. Today that count cannot be worked out apart from actually storing the line, which trims the active line in place and needs an output buffer. The count must be available for a line that is only read, and it must always agree with what storing writes.

Tabify trims the active line with TrimLine, then walks its characters once. It encodes each one as UTF-8 straight into out->text, and when a run of spaces reaches a tab stop ((k & 7) == 0) it rewinds to the start of the run and writes a single kTab. Only after that does it cut at kLineMax on a character boundary. The byte count n is only known at the end of that loop, and the loop writes into a real buffer. To count without storing, I pull the loop into a file-local fold that takes a character pointer and a count. When its output pointer is null, it encodes into a four-byte scratch buffer to get each character's length and skips the tab write. Tabify and the counting helper both run this one loop, so they cannot drift apart, which a second hand-written copy would allow. The helper takes a const line and finds the trimmed end itself, walking back over kSpace, so it never mutates its argument.

I need to check that TrimLine(line, 0) drops exactly trailing kSpace characters. If it also drops other blanks, the two counts would differ. Tabify's early return for an empty line, which sets out->word to 0, goes away because fold returns 0 for a count of 0. I still need to check that the code after the cut stores an empty line the same way. The declaration moves into the header beside Tabify, and the old one in the other header goes, so it is declared once. Tests should compare the helper's result with Tabify's uncut length on lines with trailing spaces, spaces ending on and short of a tab stop, embedded tabs, multibyte characters, and empty or all-blank lines.